When a file operation fails, the runtime error can name the error but not the reason. Opening a folder where a file was wanted, using a name too long for the system, running out of space on the device, and hitting the process's file size limit all come out as a bare "Permission denied" or "Path/File access error". The user cannot tell why the run failed. The runtime error numbers must stay the same, since programs depend on them. Where the number alone does not say why, the report should also give the cause in words, for opens, reads, writes, seeks and putting temporary files in place.

Today the handle layer folds several distinct OS errors into a few kinds: EISDIR goes in with access refused, and ENAMETOOLONG, ENOSPC, EDQUOT and EFBIG all become other failure. The channel code then maps these kinds onto runtime errors. channel_open_error returns 70 for access refused. channel_raise_transfer_error raises 70 for access refused and 75 by default. open_check_error returns 70 only when the status equals handle_access_refused. Because the translation throws the distinction away, nothing further down can report it. The fix has to start in the status enum, with kinds for is-a-directory, name too long, no space and too large, plus a lookup that turns a kind into words. That lookup returns nullptr for kinds whose error message already says enough.

I keep the error numbers as they are. A directory still behaves like a refusal: it joins the 70 cases in channel_open_error and the transfer switch. The other three fall through to the defaults as before. Every comparison against handle_access_refused now also has to accept the directory kind, so I add a handle_refused predicate rather than spelling out both cases each time. That predicate is used in open_check_error here, and in the delete paths in other files that raise 55. rename_file still raises 75 for a directory. Raising changes from raise_error to raise_error_because with handle_status_cause(status). Passing a nullptr cause should leave the plain message, but that still needs a look in raise_error_because itself.

Several places raise the open error: open_and_bind, the temporary-file open and the output open. Rather than have each pair channel_open_error with the cause lookup, I add channel_raise_open_error and call it from all three. The size check and first-byte read after an open keep open_check_error for the number and add the cause. The default branch of the transfer errors now carries the cause for a full device or the size limit. Short writes have no cause, so they stay a bare 75.

Tests should check that each new kind raises the same number as before. They should also check that the standard-error line carries the cause text only for the four new kinds, for example a folder given as input, or an output base that names a directory. The batch tests are moving to a table of fault cases with setup, made files and whether the echo row comes first, which suits this.